Each real-FFT engine today owns a single work area, so it can serve only one thread at a time. Engines of the same size already share their tables, but two threads calling one engine at once would overwrite each other's work buffers. The band analysis likewise writes into the caller's block. The goal is for transforms of a given size to run from several threads at once without allocating during a transform.

Right now CRdftEngine builds m_work in its constructor, aligns it to a cache line, and points m_plan.work, work2 and (when tailFrom is nonzero) scratch into it. forward and inverse then pass m_plan straight to the kernels. The tables are shared per size, but the work area is per engine, so concurrent calls on the same engine race on it. I want a per-size pool of areas that the engines of that size share, taken and returned with an atomic exchange rather than a lock, and with the engine's own m_work kept as the fallback when every pooled area is busy. That way the no-allocation guarantee still holds even under contention. I'll store bufferFloats in the engine and move the alignment and buffer placement into a small placeWork helper that both the constructor and a private run() template use. When the lease hands back m_work itself, run() uses m_plan as it is. Otherwise it copies the plan and re-points the copy, so m_plan is never changed during a transform.

The pool type comes from a new scratch_pool header, so the engine header needs that include and an out-of-line destructor. The band analysis should follow the same pattern: take 2·Nb floats from a pool per band size and fall back on m_bandScratch, which replaces m_rawCopy. analyzeBands can then take a const block. Tests should check that concurrent forward and inverse calls on one engine give the same results as serial ones, including sizes where tailFrom is nonzero, and that the caller's block stays unchanged.